The game logic (dealing, end of game, status line, the computer's turns, the human's moves) reaches straight into the main window's globals and layout to paint and to show message boxes. That ties game code to the window layer, so it cannot be built or tested without the real window. The game should only ask for repaints and an owner window through its own interface, and the window should supply them.

Right now the game files include window/main_window.h and window/table_layout.h. They call InvalidateRect on mainWindow with statusRect, talonCountRect, actionButtonRect and sortButtonRect. They read the computerHandFaceDown switch and pass mainWindow as the owner of message boxes. The end-of-game code even keeps its own releaseButtons that clears buttonPressed. Texts also live under window/. I want the game to depend only on a small game-side table view, made of function pointers for the owner window, the face-down switch, and repaints of the status line, talon count, action button and both raised buttons. The game then calls tableWindow(), repaintStatusLine() and similar wrappers.

This file is the only place that knows the rects, so it provides the implementations. It registers them through a namespace-scope initialiser, so the view exists before main and before any deal. Static initialisation order across translation units is the edge case to watch. Nothing in the game should use the view during static init, which I probably still need to confirm. I could inject the view from WinMain instead, but doing it at load time means no path can deal without it. A test should install a fake view and check that SetStatus, Refill and NewGame call the matching repaint hooks and that windows are taken from it.